Storing a group rebuilds and rewrites the whole configuration file, even though normally only the group's own section changes. The group switch benchmark measures it against a plain read and write. The store should do only the work that section needs, and leave the rest of the file byte-for-byte unchanged.

Today SaveOption reads the working copy and lets SectionEdit write the keys. It then joins everything with Result(). FindGroupSection searches the whole text again, and the file is rebuilt from three copied pieces before WriteWorkingCopy writes it. When SectionEdit found the section with its header, it already holds only that section in doc_, with prefix_ and tail_ as views of the original bytes. But the class does not expose that split, so callers have to rejoin and rescan. I will record that case as confined_ in the constructor branch that sets prefix_ and tail_. Then I expose Confined(), Prefix(), Section() and Tail(), so SaveOption can check and rebuild just the section. It can write the three parts with ReplaceFileAtomically without joining them. If the edited section no longer starts at 0 or ends at its size, or the section is absent or unconfined, the code falls back to the whole-text path.

Tests should pin down two things. First, the bytes written match the old path for a normal section. Second, a name whose case differs from group.Ext still gives kInvalidIniRecordMessage and writes only when the section changed.